Table classes can only read through a forward-only, read-only cursor. Some reads of whole statements need a different cursor type, for example to look at the recordset once it is open, before walking its rows. Let callers pick the cursor while forward-only stays the default.

Right now openRead gets the ADO wrapper through errtrap and then calls iOpenRecSet with adOpenForwardOnly and adLockReadOnly hard-coded. On failure it stores the wrapper's sErrMsg and returns -1. There is no way to ask for another cursor, so a read that needs to inspect the open recordset first cannot use this helper. That includes the new readStatement in the header, which runs an `opened` callback before it replaces the held rows. I will add a db::CursorType parameter to openRead and pass it straight to iOpenRecSet. The lock stays read-only.

I'm giving the parameter a default of adOpenForwardOnly in the header. That way every existing caller keeps forward-only behaviour without any edits, and I don't need a second overload that would duplicate the error handling. The header comment must say forward-only is the default. Tests should check two things: a default call still opens forward-only, and a call that passes another cursor reaches iOpenRecSet unchanged. An open failure must still return -1 with the wrapper's message.